The page builder and the rule-facing field operations are tied to the measurement window (TfrmRyzZakl). The window owns the built pages, their field lookups, the font and alignment parsing and the attachment folder. A preview has to borrow the window's page area, and the field search has to work out which page control it is in. I want the measurement pages to be a component of their own that the window uses. Previews and the window could then each hold pages without sharing the window, and the builder would no longer depend on the whole form.

Today TPageBuilder holds a TfrmRyzZakl reference. It calls TfrmRyzZakl::FieldFont and ParseFontStyle to set its base and bold fonts, asks the window for FieldCaption when limiting an edit's length, and wires inputs to the window's field handlers. The field interface (findOnPage, FindField, findOnAnyPage) also lives on the window. findOnAnyPage walks up from CurrentScrollBox to find whichever QTabWidget holds it, because the page area might belong to the window or to a preview. InitView even reinserts pAllRyzZakl into the spRyzZakl splitter when another view has borrowed it. This lending is the cause of the tangle: the pages have no owner of their own.

I'll move the page-side state and operations into a TMeasurementPages class and make the builder take that class instead of the window. The functions that only touch the pages move with it: ClearMeasurementForm, the attachment folder, the tree-choice flag, the field queries and the page control. FieldFont, ParseAlignment and ParseFontStyle are pure helpers with no window state. I'll make them static members of TPageBuilder rather than keep them on either class, so the builder can use them without reaching outward. Their behaviour stays the same: "left" and "right" map to left and right alignment and anything else centres; each style word is independent; the field font is Liberation Sans at 11 pixels.

The window's callers change to go through m_pages. ShowMeasurement's IsCurrentView guard is probably no longer needed once the pages are the window's own, but I still need to check that. Tests should pin the parse helpers, caption-based max length, and that field lookups still find the right page's controls.